The main window gives no way to open its help: F1 is taken by the Kokugo search, and Shift+F1 does nothing there. A second start that hands over a word to look up also goes nowhere, because the running copy never takes it. Shift+F1 should show the main help panel, and handed-in words should be looked up by the copy already running.

Today ClientWndProc handles UM_DEFSEARCH and drag messages, but nothing for WM_HELP. The key handler sends WM_HELP only to dialogs, so the main window has no route to its help. Now the surface also sends WM_HELP to the client, but only when Shift is held, with mp1 set to HELP_SHIFT. That leaves plain F1 on the main window free for Kokugo. In the client I show HLP_MAIN through WinDisplayHelpPanel when mp1 is HELP_SHIFT. I check that hHelp exists, because the help file can be missing. I return 0 in every case.

For handed-in words, ViewerStart now registers hwndClient with UM_LOOKUP on the instance channel. I answer UM_LOOKUP by calling TakeNextLookup, which lives in the lookup module whose header I include. I call it only when fCmdReady is set, the same guard UM_DEFSEARCH uses. A test should check that Shift+F1 on the client opens HLP_MAIN while plain F1 still searches, and that a word sent by a second start gets looked up.